The global database path is protected by a plain std::mutex, so nothing checks at compile time that every read and write of it holds the lock. The path accessors should join the project's move to statically checked locking. Their behaviour stays the same.

Today g_path sits in an anonymous namespace next to a std::mutex. A comment says the mutex guards it. DatabasePath and SetDatabasePath each take a std::lock_guard before copying or assigning the string. That is correct, but the guard relationship lives only in the comment. If someone later touches g_path without the lock, Clang's thread-safety analysis has nothing to flag.

Other files are moving to the annotated wrappers from platform/ThreadAnnotations.h: Mutex, MutexLock and GUARDED_BY. This one should follow so the whole codebase is analysed the same way. I swap the std::mutex for Mutex and mark g_path GUARDED_BY(g_pathMutex), which replaces the comment. Both accessors switch to MutexLock, and the mutex include gives way to the annotations header. There are no condition waits or reader/writer locks here, so no EXCLUDES or REQUIRES are needed. Runtime behaviour should not change. The real check is that a build with -Wthread-safety stays clean. A round-trip test of SetDatabasePath followed by DatabasePath should still pass.